Loading the saved rolls file hands its contents straight to JUCE's XML reader. A malformed file can make the reader run past the end of the text, loop forever, or exhaust the stack. Such files should be rejected as unreadable, the same way plugin state blocks already are.

Right now readRollsFile reads the whole stream as a string and passes it to juce::parseXML. That reader trusts its input: invalid UTF-8 makes it read beyond the text, a processing instruction inside an element makes it loop, and deep nesting overflows the stack. The processor already checks state blocks before parsing them, but the rolls file gets no such check. I am moving that check into a shared isSafeXmlText in SafeXml.h so both places use the same rules instead of keeping two copies. I will have isReadableStateBlock call it as well.

Here I need the raw bytes, not a juce::String. Converting to a String first would hide bad UTF-8, so I read the file into a MemoryBlock, check the bytes, and only then call toString and parse. A file that fails the check returns empty contents, like the other unreadable cases, so it is never overwritten. The tests should cover a trailing 0xff byte, a processing instruction inside the root element, and 20000 nested tags.